The viewer's code sits directly in the top-level quill namespace, and its URL and conversion rules live under the UI folder although they hold no widget logic. Give the viewer its own namespace and file the rules with the core viewer code, so the layering is clear and names cannot clash.

This file implements TForm1 and OpenViewerWindow inside namespace quill, and it includes ViewerRules.h from viewer/ui. ViewerRules holds things like LocalUrl, the rule for which navigations need a transaction, and a StrToInt that throws EConvertError. None of that depends on Qt widgets, so it belongs beside EbookManager in viewer/core. The other viewer sources and tests are moving into quill::viewer, and the test helpers into quill::viewer::test. This file has to match, or TForm1's definitions here would sit in a different namespace from the ones next to them. I could leave the namespace alone and only repoint the include, but then the viewer would be split across two namespaces.

So I repoint the include to viewer/core/ViewerRules.h, keep the includes in alphabetical order, and change both the opening and closing namespace to quill::viewer. No behaviour changes. I still need to check that the header declaring TForm1 and OpenViewerWindow uses the same namespace, and that any callers outside the viewer qualify the name. The existing ViewerRules and window tests, now in the new namespace, should still build and pass. That is the check that the move broke nothing.